The test for creating the data folder tree also checks unrelated things: how the data root is resolved, and that an uncreatable path is tolerated. A failure there is hard to attribute. The test should cover only tree creation and keeping existing files.

Today `EnsureCreatesTheWholeTreeAndKeepsWhatExists` starts by asserting `GetDataRoot()`. One assertion checks that an explicit "/data/" is kept as given. The other checks that the default constructor falls back to `platform::ExecutableFolder()` plus a slash. Only then does it build a `TestFolder`, call `EnsureDataFolders`, and confirm that an existing `AppConfig/COMM_Ports.cfg` still reads "x". It ends by calling `EnsureDataFolders` on "/proc/halvorn-cannot-exist" and only expects that call to return. None of these extra checks is about creating the tree. The default-root one depends on where the test binary runs from, and the /proc one relies on a path that probably cannot be created on every platform.

I take those three statements out so that the test matches its name. Root resolution and the uncreatable-path case are still worth testing. They probably belong in their own focused tests, and I still need to check whether such tests exist or need to be written. The remaining test should pin down two things: every expected subfolder exists after `EnsureDataFolders`, and pre-existing file content is left untouched.